A file named on the command line should start playing the series it ends, as if the user had clicked the play button and chosen that file. Right now playback can only begin from a click, so launching with a file argument does nothing useful.

Today the controller's only way into playback is click(). It toggles: a click during a movie stops it, and otherwise it asks the user, through the prompts, which file to play. For a series it then plays from live_0 at once. There is no entry point that takes a path that is already known. So a file passed on the command line cannot reuse that logic without going through the prompt.

I want a public play(path) that behaves as though the click had picked that file. If a movie is already playing, it ends that movie first rather than toggling it off and stopping. Then click() and play() should share one private helper, startSeries(path). It assumes playback is on and the buffers are new, and it either starts the series named by path or gives the notice when path doesn't fit. That keeps the validation and the notice text in one place. The command-line handling still needs wiring to call play().

A test should pin down three things. First, play() on a valid series begins stepping from live_0. Second, a bad path gives the same notice that click() gives. Third, calling play() while a movie runs ends that movie and starts the new one instead of just stopping.